Reading a disc image's volume descriptors today reveals only its ISO 9660 label and capacity. Nothing says whether the disc also carries UDF, the file system of DVDs and Blu-rays. An image that is UDF alone simply fails to read. Callers need to know that a disc is UDF, even when it has no ISO 9660 primary descriptor, so they can treat it accordingly.

Right now `IsoVolume` holds a label and a capacity. `readIsoVolume` and `parseIsoVolume` walk the 2048-byte sectors from sector 16 and return false when no primary descriptor turns up. A UDF disc announces itself in its volume recognition sequence, which either follows the ISO 9660 descriptors or stands alone. Its NSR descriptor carries the identifier "NSR02" or "NSR03" at byte offset 1 of a sector. I'll add a `udf` flag to `IsoVolume` and set it by scanning every sector of the same bytes for those identifiers. I don't want a separate read function, because the bytes are already in hand and one more pass over them suffices.

The return value keeps meaning "has an ISO 9660 primary". When there isn't one, the parse still resets the volume to empty so no stray label or capacity leaks out, but it keeps `udf` set. The header comment must say so. Tests should cover a bridge image (ISO 9660 plus NSR, returning true with `udf`), a pure UDF image (returning false with `udf` set), a plain ISO (`udf` false), and both NSR versions.